When the pilot starts a file transfer with no USB stick or memory card in drive D:, the page still tries every file, and each copy fails the same way. The pilot should instead be told plainly that no stick or card is present, and nothing should be copied.

Today TransferFileType asks for a direction, and once one is picked it goes straight on to the copies. If drive D: is empty, every CopyOne fails for the same reason. The status line then names whichever file could not be copied, which misleads the pilot. The real cause is the missing stick or card, so it should be checked once, right after a direction is chosen and before m_yesToAll is reset or any copy is tried. I'll use CVelmoraApp::IsDrivePresent with DLogging::kDriveD. When the drive is missing, I show a three-second notice and put the same prompt-section text on the status line, then return.

ShowNoFiles already builds exactly that kind of timed notice around message 31152. Rather than copy its ShowTimedMessage call, I'll move it into a ShowNotice(uint16_t) member and let both callers use it, with named constants for the two message numbers. That needs <cstdint> in the header. A test should pin down three things. With D: absent, no copy is attempted and message 31157 appears. If the prompt closes without a direction, there is still no drive notice. With D: present, behaviour is unchanged.